When a template is removed, its offer is deleted if no other file still opens with it. Unmounted shares named by the system's mount tables are treated as unknown. Two gaps make that deletion unsafe. First, a table that exists but cannot be read (no permission, a failing disk, a unit folder that cannot be listed) is treated as naming nothing. Second, a mount point named through a link is not recognised at the folder the link leads to. In both cases a share that is away can look like an empty folder, and an offer still in use could be deleted. Unreadable tables should make the outcome unknown. A linked mount point should count at its target, and the result should report the mount point as the table names it.

Today Tabelle::Lesen gathers the mount points from fstab, unit folders and the kernel's mountinfo. It keeps those not mounted in ausgehaengt_, each placed by ort: the parent's links are resolved and the folder's own name is kept as it stands. NichtEingehaengt checks a canonical path against that set. The reader lesen returns nothing for any failed read, so an unreadable fstab looks the same as a missing one. ausUnits also drops a listing error without recording it. A mount point such as Vorlagen/Netzablage that is itself a link, which mount follows, is stored only under the link's path. The canonical path of the share's folder then never matches it.

I want unreadable tables kept apart from missing ones. lesen takes an ungelesen list and adds to it when the read fails for a reason other than the file being missing or not regular. The not-regular case covers units masked by a link to /dev/null, which still name nothing. ausUnits adds a folder when its iteration ends with an error other than no_such_file_or_directory. Tabelle exposes the list as Ungelesen(). On the offer side, a new TabellenUngelesen field blocks ZuLoeschen, and VonVorlagenGenannte probably needs a way to pass the list on; that still needs a look. For links, each named entry is also resolved link by link with lstat and readlink only, never looking inside a share. The walk is capped at 40 steps and stops at a path the kernel lists as mounted, since that entry is a share's root. I store both forms, plus a map back to the name the table gives. Einhaengepunkt(wo) can then report it, and NichtEingehaengt becomes a thin wrapper over it.

Tests should pin down the following. A relative link to a link counts at its target, at paths below the target, and as written. Einhaengepunkt returns the table's name. The parent folder does not count. Once mountinfo lists the target as mounted, nothing is away. Also test that a self-looping fstab and a unit "folder" that is a file land in Ungelesen, while a missing table and a masked unit do not.